There is no easy way to unit-test a codec. To check the bytes a codec writes for a few pictures, each test has to make a temporary output file, build the RIFF and movie-list chunks around it, read the file back, and walk the chunk tree by hand. The shared test helpers should make this short: code given pictures through a codec and get back the frame chunks it wrote, in order. Pictures should be read through the real picture reader. Separately, masked addresses in trace output should read as a clear word instead of a lone "@".

The shared test helpers currently cover files, processes and byte decoding. They make temporary directories, write files, build PPM images with ppm_file, read little-endian values with le32 and le16, mask addresses in trace text, and run the reelwick binary. Nothing in them touches the chunk layer or the codec interface. A codec test would have to rebuild the whole output path by hand each time, so I want a small set of helpers that does this once.

The first piece is a chunk_stream over a real file. I use std::tmpfile so the file needs no name or cleanup. The chunk_stream is held in a unique_ptr and reset in the destructor before fclose, so it never outlives the FILE it writes to. Tests also need the bytes while the stream is still open. contents() flushes, finds the size with lseek on the descriptor, and reads with pread. Because lseek moves the descriptor offset, I then fseek to ftell so stdio and the descriptor agree again and later writes land where the codec expects. A zero-length file must not trigger the read check, which is why the pread only runs when size > 0.

For pictures I want the real ppm reader, not a hand-built object. That way tests exercise the same parsing a user gets. load_picture writes ppm_file output into a temp_dir and constructs a ppm from that path. The directory goes away when the function returns, so this relies on ppm reading the whole file in its constructor. I need to confirm that before depending on it.

Parsing stays simple. It walks 8-byte headers (four-character id, then le32 size), enters RIFF and LIST by skipping their 12-byte header including the form type, and collects every other chunk as a leaf with its payload. It takes sizes as written and skips no pad bytes. That matches what the writer produces as far as I know, and the header comment says so. A size running past the enclosing chunk is clamped to its end, and a tail shorter than 8 bytes is ignored, so a malformed file produces a short list instead of reading out of bounds.

encode_frames ties these together. It initialises the codec with the first picture's width and height and the picture count, opens a RIFF "AVI " chunk and a "movi" list, encodes each picture with its index, closes the tree with riff->done(0), and parses the result. Since only the RIFF and list are written around the codec output, the leaves are exactly what the codec emitted. The chunk objects come from new and are never deleted here. I still need to check whether the chunk tree frees them on done or whether this leaks in tests. The header has to include the chunk, codec and ppm headers and memory, and gains declarations plus short comments for each helper.

I also change mask_addresses to substitute "ADDR", since a lone "@" is easy to misread in diffs of trace lines, and update its comment. Any expected traces containing "@" will need updating. A few lines get reflowed to the formatter's style with no change in behaviour. Tests should pin down several things: parse_chunks on a nested RIFF/LIST sample and on a bare chunk sequence; contents() leaving the write position so that a subsequent write appends; load_picture round-tripping samples; and mask_addresses output.